Saving a song set copies each track into the mod's track folder. Today it decides whether a copy is current only by comparing a source and a target file right then. It keeps no record of which files in that folder are its own copies from earlier saves, so it cannot tell its copies from the player's files. Stamp times also need to compare equal on Windows and Linux, so a mod folder on a shared disk reads the same on both. Stray temporaries of a running copy must not be removed just because they carry the source's old write time.

Right now the header offers `isCurrentCopy(source, copy)`. It stats both files and compares size and modification time. On POSIX it compares `st_mtim` seconds and nanoseconds, and on Windows it probably uses the raw FILETIME comparison `sameTime`. That answer only works for a pair compared on the spot, and it can't be stored. I want to record a stamp per copy in a list of our copies, so the stamp has to be a value. So I'm adding `FileStamp`, holding size plus modified nanoseconds since 1970 on every system. Windows has to convert its 100 ns ticks counted from 1601. I'm also adding `regularFileStamp`, and `regularFileFacts`, which returns identity and stamp from one stat. The copy planner needs both for each source, and asking the system twice wastes a call and lets the two answers disagree. `regularFileIdentity` stays. `isCurrentCopy` goes, and its callers and the Windows test move to comparing stamps.

The copy list will probably want to report a file where a folder should be. For that I'm adding `FileError::NotFolder` and its message, "not a folder".

`removeStrayTemporaries` ages a file by its modification time. A temporary being copied already carries its source's old write time, so once a save holds a source older than ten minutes, it could delete that save's own live temporary. Using the change time fixes this: `st_ctim` on POSIX, and ChangeTime from the basic file info on Windows. The Windows test should write an old write time onto a temporary owned by the current process and check that it survives. Another check should confirm that a copy's stamp equals its source's stamp, including the size.